When the configuration file exists but cannot be read, the program silently falls back to defaults. The user learns nothing until later, and even then never why. The user should be told as soon as the file is opened, with the file's name and the real reason: it is a folder, the OS refused it, or it is too large.

Today the TMemIniFile constructor merges the folder case and a failed open into one bare "Cannot read %1". That leaves out file.errorString(), so a permission problem and a directory look identical. The oversized case throws a differently worded "%1 is too large for a configuration file". The caller catches std::exception and discards the text. I will split the checks. A folder gets ": it is a folder". A failed open gets the errorString. The size message becomes "Cannot read %1: it is larger than the %2 MB a configuration file may hold", with MaxFileSize shifted right by 20 to give megabytes. All three now share one prefix, so Configuration can pass the message straight on and add its own note about keeping defaults.

For two placeholders I use the multi-argument arg rather than chained .arg calls. A path holding "%2" would otherwise be substituted on the second pass. The test should put "%1 %2 100%" in the folder name, overflow the size limit, and expect exactly one message with the literal path. It should also check that the file stays untouched after flushes.